When a table file has more lines than the game ever reads, opening its window says nothing about the extra lines. The same holds for "New Monster.dat" when it has more lines than four for each name in "Monster Names.dat". The operator should be told once, on load, that these extra lines are never read by the game, so unnoticed data isn't mistaken for live data.

Today the whole-folder check, checkGameFolder, finds problems across the folder, but a single window only reports what its own read found. Those are a missing or short file, or a value that is not a number. Lines past the records are silently ignored. Running the full folder check on each load would be too much, so I'll expose a narrow query in this header: given a folder and a file name, return FileErrors for the unread tail. The rule for "New Monster.dat" is four lines per name in "Monster Names.dat". Other files come from the table list, which holds their line counts. It writes nothing. It returns nothing when the file is unknown, cannot be read, or is not longer than needed. Returning FileError rather than DataProblem lets the windows merge it into the problems they already pass to tellOperator.

Each caller needs to change. RecordEditor::load, loadLineBoxes, frmMonster::formLoad and frmDefaults::formLoad each combine their own read problem with this result so the load message appears once. The header has to include FileError.h and string_view. A test should pin down the reported line, which is the needed count plus one. It should also cover the monster case with a names file, and check that nothing is reported at exactly the needed length or when the names file is missing.